Several instances share one process-wide analytics destination, and today the last call to allow or stop sending wins. An instance that briefly read a withdrawn consent can silence instances that still allow sending. The destination should send whenever any live instance allows it, and stop once none does.

Right now SharedCountlyDestination::setSendingAllowed forwards its argument straight to the shared CountlyDestination, so every reference overwrites the others. The destructor only decrements the reference count while other references remain. It never accounts for whether the departing reference was the one allowing sending. Each reference reads the same stored answer, but not all at the same moment. So one created during a short withdrawal calls setSendingAllowed(false) and turns sending off for a reference that never saw the withdrawal.

I'll have each reference remember its own say in a member flag, and keep a count of allowing references next to references in ProcessDestination. Then the destination is told to send only while that count is positive. I'll change the count only when the flag actually flips, so repeated calls don't drift. The destructor must decrement the count if this reference allowed sending, and if others remain and none allow it, switch sending off. When the last reference leaves, resetting the whole ProcessDestination also clears the new count. Tests should cover these cases. One reference's false must not override another's true. Sending must stop when every reference withdraws. Destroying the only allowing reference must stop sending for the survivors.